The headless test window always renders at the fixed 1180-pixel width, so tests and benchmarks cannot check how the title bar, rail and pages lay out in a narrower window. Callers should be able to choose a narrower width, while existing callers keep today's 1180 x 740 behaviour.

Today HeadlessWindow takes only a height, which defaults to kHeight. frame() passes the constant kWidth as the framebuffer width on every frame, so only the height can vary. The header comment already allows a taller window so that a whole page shows. To exercise narrow layouts I need the width to vary the same way. Storing it next to height_ and reading it in frame() is the smallest change that fits the existing pattern.

I'll add the width as a second constructor parameter defaulting to kWidth rather than replacing kWidth. That way, existing calls with no argument or with only a height compile and behave exactly as before. The catch is argument order: width comes after height, so a caller who wants a narrow window must also spell out a height, probably kHeight. Members are initialised in declaration order whatever order the initialiser list uses, so width_ is declared before height_ and initialised first. The header comment should also mention the narrower option. A test should build a narrow window and check that its frame lays out within the smaller width. It should also confirm that the default frame still lays out at 1180 x 740.